The calls window's helper routines (the synthesis and lost-calls grid layouts and the two criteria captions) look up their headings and labels through a language that has to be loaded globally beforehand. They silently depend on whatever was loaded last. Tests have to reload the French texts before every case, and the routines cannot be run against a particular language on their own. These routines should use the language the viewer program already holds for the window, passed in by the caller, so their output depends only on their inputs.

Today InitSynthesisGrid, InitLostCallsGrid, init_SQL_Voie and init_SQL_Appli each call GetUiText with just a section and a key, such as FAppel L5 to L10 and L16, Stat L23 and T21 to T26 plus T32, and FParLine Label4. None of them takes a language, so the text comes from whichever language file was loaded before the call. The header describes these routines as the window's own routines without the window, with the window passing its controls' values in. Yet the texts are the one input that does not arrive that way.

The cause is the hidden global lookup. The test file shows it: every test and the fixture's SetUp first call loadFrenchTexts, which ships ihm_lg00.txt and loads it. If a test forgets, the headings come out as whatever the previous state left behind. The window is in the same position, since it relies on someone having loaded the file. The program object already holds a texts member, m_program.texts, which the window can hand over.

I will give each of the four routines a trailing const LanguageFile& parameter and pass it through to a GetUiText overload that takes the language first. The rest of each routine stays as it is: the column widths from synthesisUnit and lostCallsUnit, the tripled row-0 height, the " <= T1" and " >= T2" suffixes on L6, and the "?" fallback when the list is empty. I considered keeping the one-language-argument-less signatures and having them read m_program.texts through some accessor. That would drag the program object back into routines meant to be free of the window. An explicit reference keeps them plain functions that a test can call with a fixed language. The header only needs a forward declaration of LanguageFile, not the include.

Other code has to follow. In the window, the thin FstatApl::InitSynthesisGrid and InitLostCallsGrid wrappers pass m_program.texts. Form_Load's title and tooltips switch to the language-taking GetUiText. The file-local uiText helper gains a language parameter. Because FormTable::build wants a one-argument text function, I wrap it in a lambda that captures this and reuses it for tab captions and status panels. The callers of init_SQL_Voie and init_SQL_Appli in the window need the same argument, and I still need to check them. In that window I also stop building the m_dayTable member from the global DayIndex. The test then reads the day table through window->dayTable() instead of DayIndex. Any other callers of the old GetUiText form elsewhere still need a look.

The edge cases are about lifetime and emptiness. The routines hold only a reference during the call, so a caller's temporary is fine. The window's m_program.texts lives as long as the program. An empty or missing language should behave exactly as GetUiText already does for a missing key. That is unchanged here, so it probably still gives an empty string, but I should confirm it.

The tests should pin down that the routines use the language they are given and nothing global. In the test file, LoadLanguageFile returns the loaded file. A function-local static french() holds it, and every call passes it explicitly. That lets the per-test loadFrenchTexts calls go. The existing cases then check that the units and widths, the headings, and the L16 and Label4 captions with their "?" fallbacks still come out as before. The fixture sets program.texts to french() before constructing the window, so Form_Load's texts come from the program too.